When the profile file sits in a folder the operators cannot write to, writing a setting fails without any warning and nothing is saved. A typical case is a shared /etc/KestorEx.ini that is writable by everyone while /etc itself is not. Window positions and other settings are then lost on every restart. Settings should still be saved whenever the file itself is writable, even if its folder is not. A crash or a short write must never leave a half-written profile. A file that nobody may write must stay exactly as it was.

Today ScriviIni reads the file, builds the new contents with ConChiave, and hands them to a QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. That needs write permission on the folder, not just on the file. In a closed folder the open fails, commit is never reached, and the function returns with the file untouched. The operators get no error, and the setting is simply gone.

I'll keep replacement by rename as the first choice, because it is atomic: after a crash there is either the old file or the new one, whole. I'll move it into a small helper that reports success. Only when that fails and the file already exists do I fall back to writing in place. I open the file with WriteOnly | Truncate and write the new bytes. If the write comes up short or the flush fails, I seek to the start, write back the old bytes we already hold in `dati`, and resize to their length. I considered dropping QSaveFile and always writing in place. That would give up atomicity in the common case where the folder is writable, so I won't. I also require `esistente.exists()` before falling back, so that a missing file in a missing or closed folder is never created by the fallback. The existing test for "manca/nuovo.ini" covers that case. A file that cannot be opened for writing falls through both paths and stays untouched.

The test needs a folder that accepts no new file. For a normal user, clearing the folder's write bit is enough. Root ignores permission bits, so under root I try `chattr +i` on the folder. An immutable folder still lets its existing files be written, which is what I need. If root can't set it, the test skips. I assert up front that creating a new file in the folder fails, so the test proves its own premise. A scope guard restores the folder so QTemporaryDir can clean up.

The test should pin down four things. Changing an existing key rewrites only that value, with CRLF and the surrounding sections intact. Adding a new section appends it correctly. No stray temporary files are left in the folder. And when not immutable, a read-only file keeps its old value.